Movie and MIDI sound is always produced at 44.1 kHz, whatever rate the sound device actually runs at. On a device at another rate, such as 48 kHz, the mixer has to convert every streamed ring, which costs work and can hurt quality. The movie decoder should be able to deliver sound at a rate the caller asks for, with 44.1 kHz kept as the default. It should also cope with damaged streams whose sound format changes partway through, and reject frames that carry no usable sound instead of guessing a layout.

Today the decoder's ConvertSound builds a single SwrContext the first time it sees an audio frame. It targets stereo S16 at the fixed kAudioRate and is never rebuilt. If the frame reports no channels, it falls back to a default layout based on the stream's channel count, or 2. Whatever the first frame said about format, rate and channels is used for the rest of the file. A stream that switches format midway therefore goes on through a resampler configured for something else. The output rate is also hardwired, so callers cannot line it up with the device.

I'm moving the output rate into Open as an optional last parameter, audioRate, which defaults to kDefaultAudioRate (the renamed constant). That way existing callers and the test that expects about 176400 bytes per second keep working. Open stores the rate in Impl as audioRate. It rejects values below 8000 or above 192000 with "bad sound rate", so a bad value from the device query cannot reach swr_alloc_set_opts2. I considered having the decoder ask the sound device itself, but that would tie the platform decoder to the audio engine. Letting the caller pass the rate keeps it independent. The movie player passes StreamVoice::DeviceRate() and falls back to the default when that returns 0.

For robustness, Impl remembers the format, sample rate and channel count that the current converter was built for. When a frame differs in any of these, I free swr and build a new one from that frame. A frame with no samples, no sample rate or no channels now makes ConvertSound return false instead of inventing a layout. A failed av_channel_layout_copy also returns false. This drops the fallback through audio->ch_layout. I'm accepting that: a frame with no channel information is damaged, not something to guess at.

Elsewhere, StreamVoice::Create loses its rate argument and uses the device rate, and the MIDI renderer opens at that rate too. The movie player's one-second read-ahead is worked out from the device rate. Tests should cover these points: the default path still yields about 44.1 kHz stereo, Open with a rate such as 48000 yields roughly 192000 bytes per second of a one-second tone, and out-of-range rates make Open fail with the "bad sound rate" reason.